The "Load Texture Image" window can only be opened for a SuperShape. Its example is always a 75 × 75 copy of that shape. The SuperText properties window needs the same texture browser, with the example being a copy of the SuperText shown at the SuperText's own size. OK should return the texture the same way it does for shapes.

There is a second problem. When no remembered texture file exists, the browser always opens in the shipped textures folder. It should open in the program's own "bmbrush" folder if there is one, then fall back to the shipped textures, then to the program folder.

Today TGBrushImageBrowser is built around a TSuperShape. It creates `mExample` as a new TSuperShape and copies the sample with CopyShapeFrom. It fixes the bounds at 75 × 75 and keeps the view updated through `mExample->Image()`. Loading a texture goes through `mExample->SetImage`, a failed BMP load calls `SetImage(QImage())`, and Texture() reads `Image()->image()`. Every step assumes the shape's API, so a SuperText sample cannot be passed in at all. When the last file is missing or cannot be selected, the constructor falls back to TextureFolder() unconditionally.

I could duplicate the dialog for SuperText, or template it. Instead I'll make the common part a private constructor that takes the example as a TGGraphicControl. The two public constructors, one per sample type, delegate to it. The shared constructor builds the chooser, the view and the layout. Each public constructor then names its example, "ExampleSuperShape" or "SuperTextExample", and copies its sample with CopyShapeFrom or CopyTextFrom.

I also need the texture itself without knowing the type. Both example kinds keep their texture as their single direct TBitmap child, so I can find it once with findChild using FindDirectChildrenOnly and hold it as `mTexture`. I still need to confirm that TGSuperText really owns exactly one direct TBitmap, and that TSuperShape's SetImage does nothing beyond setting that bitmap. Otherwise, writing through `mTexture->setImage` and `clear()` would skip some side effect. The view's repaint connection moves to `mTexture`'s changed signal, and loadTexture still calls `mView->update()` afterwards. Texture() returns `mTexture->image()`. ExampleSuperShape() and a new SuperTextExample() become qobject_casts, so whichever one does not match the window's kind returns null.

Sizing is the subtle part. LabelSampleView::onWhiteGround still sets up the view at 75, and the view sets the example's bounds to its own size. That is fine for the 75 × 75 shape, but wrong for a SuperText of any other size. After copying, each public constructor calls a fitView step. It fixes the view to the example's width and height, gives the white ground at least that size plus 20 in each direction, and sets the example's bounds back to that size. For the shape, I set 75 × 75 before calling it, so nothing changes for the shape. `mView` gets a nullptr default in the header because it is filled in through a pointer by onWhiteGround.

Ordering also matters. The remembered file must be selected only after the sample has been copied. Otherwise the copy would overwrite the loaded texture instead of the file's texture going on top of the sample's. So the lastFile handling moves out of the shared constructor into a start step, which each public constructor calls last. Its fallback becomes a StartFolder() helper. It uses the "bmbrush" directory under ProgramFolder::filePath if that is a directory, otherwise TextureFolder() if that exists, otherwise ProgramFolder::path().

The header comment and declarations need updating. The SuperText properties window then has to open the browser with its sample. Tests should pin down several things. Opening from a SuperText should give an example named "SuperTextExample" with the sample's size, and ExampleSuperShape() should return null for it. Loading a file should change Texture(). A failed BMP load should leave the texture empty. The shape case should still be 75 × 75. StartFolder should be tested for each of its three fallbacks.